Tests and benchmarks that open the editor currently protect the user's saved window size by pointing the home folder somewhere temporary. That is a process-wide trick that may not cover every platform, and any test that forgets it can overwrite the real settings file. Whoever constructs the editor should choose where the window size is kept, and each test should use a private location. Real users' existing size files must still be found where they have always been.

Today `EditorTest` holds a `ScopedTemporaryHome` and builds `RVEQAudioProcessorEditor` from the processor alone. The editor passes the name "RV-EQ" to `EditorSizeStore`, which builds its `PropertiesFile` from options and so lands in the Brimvane folder under the user's home. Isolating a test means redirecting home itself, and the benchmark does exactly that with `setenv("HOME")`. That is global state. It relies on the platform deriving the settings location from HOME, and it guards only the tests that remember to use it. I'd rather make the file an explicit constructor argument: the editor takes a `juce::File` and hands it to the store, which still writes with the same options. The production default is then computed from those same options, so users' files stay where they were.

In this helper header I replace the home guard with a temporary folder per fixture, plus a small function naming the settings file inside a folder, so every test derives the path the same way. Member order matters. The folder has to be declared before `editor`, whose default initialiser calls `settingsFile()`. `reopen()` must pass the same file so that a reopened editor sees the size the previous one stored. Every other direct construction, in the painting, interaction and size-store tests and in the benchmark, needs the new argument. Tests should pin down three things: the default file equals the old location, the user's file is left untouched, and the given file receives the width and height.